Two launches of the app can end up running at once on the same data folder. This happens when they come from contexts with different runtime directories, such as a desktop session and a terminal over SSH. Their single-instance sockets never meet, so each one believes it is alone.

The single-instance guard should also keep a launch off the data folder when another process already holds it. In that case the app should end with a clear one-line message. This should happen before the launch listens for other launches or opens anything.

Today `single_instance_plugin` only coordinates through the socket `<identifier>_si.sock`, which lives in `$XDG_RUNTIME_DIR` or in /tmp. `claim` takes the decision lock and tries to hand over. If nobody is listening, it listens. Two runtime directories mean two sockets, so nothing stops a second process from running on the same data. The data directory is the thing actually shared, so a lock on it (DirLock) is the right second check.

I want this check inside `claim`, behind the decision lock, rather than as a step the plugin runs before or after. Concurrent launches on the same socket then wait for it, and a refused launch never binds the socket. So `claim` takes an optional `may_run` predicate. It is asked only when the hand-over did not deliver, because a launch that hands over leaves the data to the running instance. It is asked before the `nobody_listening` test, so a failed hand-over (another user's socket) is asked too. A false answer returns with `may_run` false and no listener. `Claim` gains that field, and it defaults to true.

The plugin takes an optional `DataDirInUseCallback` that receives the held path and is expected to end the process. A lock that fails for other reasons, or a missing data dir, is logged and does not block the launch. The app passes a callback that writes a sanitized line, with control characters shown as \xNN, and exits.

Tests should pin down these points:
- A refused claim is asked once, does not bind the socket, and leaves `hand_over` as it was.
- An allowed claim listens.
- A delivered hand-over is never asked.
- A failed hand-over is still asked.